When the markup window or the source-picture (features) window is dragged somewhere and snapped back onto the screen, the window position file is not written. It should be written after such a snap, holding the main window's position as it was read at start-up, the same way the other auxiliary windows behave. Snapping the main window itself should not write the file. A window moved only up or down is not snapped and must leave the file alone. The follower must keep running after the write.

Today WindowFollower ticks every 500 ms. On the first tick after a move in which the window did not move further, it computes a StoppedPlacement and moves the window back onto the screen. It then calls the optional afterSnap callback, restarts the timer if it was running, and may shift the window left. Nothing in that path writes the window position file. So for the markup and features windows, whose followers are made through WindowFollower::Ensure with a snap name and a monitor member, a snap leaves QelWPos.txt untouched.

I'll decide once, in the constructor, whether a follower saves: every snap name except "Main" does. The main window's follower is built through MainWindowFollower and presumably carries the "Main" name, which I need to confirm. I'll store that as a member and, right after afterSnap in tick, call SaveWindowPosition(session_). That function lives with the preferences dialog, so it needs that header. It writes session.shell.MainWindowPosition, the start-up value, not the window's current place. I chose this over having each caller pass a callback because the rule is "everything but Main". Wiring it into every caller's afterSnap would be easy to miss. The call stays inside the existing try block, so a failed write is swallowed like other follower trouble and never touches ErrorFlag. I'll update the class comment to match.

The test loops over the Markup and Features snap names. For each, it checks that a vertical-only drag leaves no file, that a sideways drag writes "1500\r\n750\r\n", and that the follower is still active. A main-window follower dragged sideways must not create the file.